The var tag ignores forms that read font settings. After the variable command runs, only screen-related forms are handled, so scripts that query font properties through var get nothing useful. Font-reading forms should now work, while message-layer and sound forms stay pending.

Today CVelmora::TagVar sets up the variable command's environment, calls varCommand->Execute with the block's attributes, file and line, and if that succeeds it hands the attributes to RunScreenVarForm. The comment there says forms reading message layers, sounds or fonts come later with their subsystems. Fonts are ready now, so the font forms need a place in this dispatch. RunScreenVarForm's result is probably a bool that tells whether it recognised the form, since I plan to branch on it. I still need to confirm that it returns true only when it actually handled the form.

I want the font handler to run only when Execute succeeds and the screen handler did not claim the attributes, so one tag never triggers both. That short-circuit chain keeps the current order and adds the fallback. The font handler lives in its own FontVarForm unit instead of being inlined here, and it receives *variables so it can write the result. I also update the comment to drop fonts. A test should check that a font form sets its variable, that a screen form still works and does not reach the font path, and that a failed Execute runs neither.